When the command-line tool is started with standard error closed (for example "2>&-"), the next file it opens reuses descriptor 2. Error messages then land in the event loop's descriptor, a serial port or a lock file. A closed standard stream should simply discard output, so the run completes and its status stays correct.

On Unix, open() returns the lowest free descriptor. If the shell closed 0, 1 or 2 before starting us, the first thing main opens inherits that number. This could be Qt's event-loop descriptors, the port or a lock. From then on, every write to standard error goes into it. The fix has to run at the very top of main, before anything else opens a file, so I put a call there in the Console class. It checks each of the three standard descriptors with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null: read-only for stdin, write-only for the others.

Because the lowest free number is the closed one, open() normally lands on it. I still dup2 and close when it does not, which is cheap insurance. An open that fails leaves things as they were. A test should start the program with stderr closed and check that the download finishes with the right exit code.